The counters in the commands panel (Transferred and the others) sit in fixed, narrow, right-aligned labels. Once a count grows long, around ten million and up in most fonts, its leading digits are clipped, so the number shown is wrong. This matters because these counters track transferred bytes and can easily pass 2 GiB. Any count should always be shown whole. Counts that fit beside their caption should stay clear of the caption's text. A short count should sit exactly where the form designs it.

Today each counter label is built once with a fixed geometry of 535, y, 50, 13 and right alignment. ShowCounter only calls setText, and nothing resizes the label afterwards. When the text's advance is wider than 50 pixels, Qt clips it. With right alignment, the part that disappears is the leading digits, which is the worst part to lose. So the cause is simply a fixed width that never follows the text.

I'll pull those numbers into constants: the counter's left edge, width and height, plus a column, 530, that marks where the captions' text ends. After every setText, ShowCounter calls a new private method, FitCounter, declared in the header. It measures the needed width with horizontalAdvance plus a small margin. If that fits in 50 pixels, the label goes back to its designed geometry, so a reset to "0" restores things exactly. Otherwise the label keeps its right edge at 585 and grows leftwards. If that would cross the captions' end, the right edge moves out instead, up to Panel3's width minus 2, and never moves left of 585. Past that limit the label keeps its full needed width and may overlap the caption rather than cut digits. I prefer this to shrinking the font or eliding, since a byte count must stay readable whole. The y position always stays the same.

A test should show the form, feed LabelCSTrans counts of 10, 13 and 17 characters, and check that the label is at least as wide as the text's advance. It should also check that the label stays within Panel3 and stays on row 50, and that counts of up to 13 characters start past the "Transferred:" caption's end. Finally it should check that "0" returns the geometry to 535, 50, 50, 13.